When saving the offline settings fails, the Portuguese message that reaches callers loses the database engine's SQL code, GDS code and SQLSTATE. The error translation then cannot recognise the engine failure, so it cannot warn about it properly. The wrapped error should keep the message text and still carry the engine's codes whenever the cause has them.

Today ThrowWrapped in the db namespace already does this. When the cause is a DbError it rethrows a DbError with the new message and the engine's SqlCode, GdsCode and SqlState, and for any other cause it throws a plain std::runtime_error. But it only throws, and the call site in ConfiguracaoRules::SaveParaOffLine builds its own db::DbError from only the formatted message, so the codes are lost. Callers that want to throw a DbError themselves need the wrapped value, not a throw. I'll put that logic in a static DbError::Wrapping that returns a DbError. When the cause is an engine error it copies the codes, and otherwise it builds a DbError from the message alone. ThrowWrapped keeps its behaviour by throwing Wrapping's result for a DbError cause and a runtime_error otherwise.

SaveParaOffLine then throws DbError::Wrapping(e, ...) so the type it throws stays the same and only the codes are added. Tests should pin the user-facing path. A table named PATUALIZANUMORD takes the procedure's name, so creating the procedure fails. Then "upgrade" should fail with the "Erro ao criar/executar procedure PAtualizaNumOrd." message while later steps still run. Opening the configuration window should show exactly one warning, no error, and leave no transaction open. How that message is raised probably still needs a look in the other files.